Views built over a pool of physical directories go stale. When a predefined view such as the size view is created through the view manager and kept in its cache, a later rescan of the pool does not reliably show new files, files that changed size, or deleted files. Emptied range folders also stay behind. Refilling a filter view from a pool has a similar problem: it should start from scratch each time, never file an entry twice, keep the user's folders, and stop when the pool's scan observer asks it to.

My reading is that a view's contents come from two places. One is filling it from a pool: a filter view's `update` takes a `DyxPhysicalDirs*` and maps each entry with `mapEntry`. The other is scan notifications routed through the facade's view manager, `Dyx::getViewManager()`. The symptom is that a cached view created by `createView("Size", ..., &m_pool)` does not follow `m_pool.update(true, false)`. New, changed and removed entries probably never reach the cached view, or reach it only partly. I still need to check where the pool's scan reports additions and removals, and whether the view manager forwards those reports to every cached view bound to that pool.

The fix belongs in the notification path, not in rebuilding every cached view after each scan. A full rebuild would hide the bug. It would also cost a whole pass over the pool on every incremental scan and throw away the folder state that users see. For a modified entry, I treat the change as a removal from its old place followed by a fresh mapping. A file that grows from 10 bytes to 200000 must leave "0 to 1Ko" and land in "100Ko to 1Mo". When a range folder loses its last entry, it should go away. That matches how the size factory only creates range folders that have content, and the test expects `getSubFolder("1 to 10Ko")` to return null afterwards.

For `DyxFilterView::update`, each call has to clear the entries in every folder first, keeping the folders themselves, and only then collect from the pool. Otherwise a second call files everything twice. While refilling, it must report each filed entry to the pool's `DyxScanObserver` via `entryFiled`, and it must check `isStopRequested` between entries so that a long refill can be cut short. If the pool pointer is null, the update still clears every folder and then files nothing. The "<unmatched>" folder is emptied like the others but is not deleted.

There are edge cases around timing and locking. A change in size alone might not be picked up if the scanner decides what changed by time stamp. The test therefore pushes the modification time two hours ahead so the rescan surely sees the file as changed. Reading folder counts requires `DyxEngineLock`, so the assertions run under that lock. The pool needs `setFilter("true")` so that every file is admitted. Teardown must detach the observer, clear the pool and call `clearViewCache` on the manager. The manager is process-wide, so a cached view pointing at a destroyed pool would leak into later tests. I also register the "Size" factory only when `hasFactory` says it is missing, for the same reason.

The tests use the existing `quarrytest` helpers for temporary directories, writing files, and a working-directory guard. They need the mutex and pdirs headers, along with `<filesystem>` and `<chrono>` for changing and removing files and setting time stamps. I still need to confirm that the test target links against the pool code.

The first test pins down the cached size view. Before the rescan it expects two entries in "0 to 1Ko" and one in "1 to 10Ko". After adding a 20000-byte file, growing a.txt and deleting b.jpg, it expects one entry each in "0 to 1Ko", "10 to 100Ko" and "100Ko to 1Mo", and no "1 to 10Ko" folder at all. The second test covers the refill. With a "Text" folder filtering on `$Ext = txt`, a refill gives 1 entry in "Text" and 2 in "<unmatched>", and a second refill gives the same counts. An observer that asks to stop after one filing ends up with exactly one entry across both folders. An update with a null pool leaves both folders at zero.